When a user closes a changed mountain and answers Yes to saving, but nothing gets written (the write fails, "Save as" is cancelled, or they decline to replace a file), the mountain closes anyway and the changes are lost. Instead it should stay open, current and still marked as edited, and "Close all the mountains" should stop at that mountain.

Today the document save command is a void function, so nothing after it can tell whether the save wrote anything. The closing cascade asks its question, calls sauver_document, and goes on to free the mountain whether or not the write happened. The "&Save" path, enregistrer, already returns whether it wrote. I am making sauver_document return bool the same way, not adding a second "did it work" query, so that the failure comes back right at the call. That touches the CommandesDocuments field, the HoteFermetures interface, the window's adapter and the main window's wiring. Poser_question_montagne and fermer_montagne then return false, and the window brings the hidden card back and stops the close-all timer.

This test harness keeps a copy of the real command in sauver_reel. Its type has to become std::function<bool()>. The hook that counts saves and records the current mountain must now also return true, so the programme still behaves as a successful save. The other fake host routes both saves through one helper that uses the enregistrements queue, so a test can queue false for the document save. Tests should check that after a Yes whose save writes nothing, the mountain is still open and current and stays edited, and that closing all the mountains stops there.